When an item Sorvel moved has already been put back, the restore still reports it as missing from the Trash. This happens when a put back was cut short before being recorded, or when another program restored it. The item then stays in its run as if it were lost. Restore should recognise that the very same object is at its original path and let it leave the run.

Right now `judge` resolves the Trash's files folder and lstats the trashed name. If either fails, it returns `missingFromTrash`, and it never looks at the original path. An item that really came back is therefore indistinguishable from one that vanished, and the run keeps listing it forever. The precise case is a put back that finished moving but did not get written down before the process stopped.

In that failure branch I want to check the original path with `Trash::identityOf` and compare the result against the item's recorded identity using `admits`. A match becomes a new refusal, `alreadyBack`. It needs a description, and `leavesTheRun` should cover it alongside `stillInPlace` so callers drop it from the run. Simply checking that something exists at the path is not enough, because a different file may have taken the name. So an item with no recorded identity, or an original path containing a NUL, still falls through to `missingFromTrash`. Tests should cover three cases. First, a trashed item moved back by hand is judged `alreadyBack` and leaves the run. Second, a different file at the original path still yields `missingFromTrash`. Third, an item without an identity is unchanged.